Several widget test files each define the same small helpers in their anonymous namespaces, such as a page colour helper, a `Shown` fixture and a `written` constant. Compiled one at a time this is fine, but the test sources should also build when several are merged into one translation unit, and there these names clash. The tests should keep their behaviour: the same page background, widths and fixtures. They just should not depend on each file being compiled alone.

In this file the anonymous namespace defines `pageColor()`, which returns `Tokens::Colors::pageBackground.current()`. The `RepositoryList` fixture and the two standalone tests use it to build their `qv::testing::Page` at width 704. The catalog review, plan list, field box and statusline review tests each define an identical `pageColor()`. An anonymous namespace only makes a name unique per translation unit. If these sources are probably combined into one unit, as a unity-style build would do, the definitions collide and the build fails.

I could move one shared `pageColor()` into a testing header. But it is a one-line wrapper around a token that is already public, so the simplest fix is to drop the wrapper everywhere and pass `Tokens::Colors::pageBackground.current()` directly at each `Page` construction. That also keeps the colour read at construction time, which matters inside `ScopedLook` loops where the look switches between light and dark. A shared header would need everyone to agree on where it lives. Inlining needs nothing new.

The same collision hits other names. The statusline test has a `Shown` struct, and so does the catalog files test, so I rename the statusline one to `StatuslineShown`. Its file-level `written` constant becomes `writtenLines`. In this file `written` is only a parameter of `drift()`, so it can stay. Other fixtures, like `RepositoryList` here, are probably unique, but I still need to check them across the test files that get merged. Nothing a test asserts should change. The check is that each test still builds and passes on its own, and that the merged build compiles with no duplicate definitions.